When the cleanup of leftovers removes a stale note of a rename through a claim, a claim that cannot be removed (for example, on a disk gone read-only) is not reported. The caller should learn that claim's name and the reason it stayed, and the note should be kept so the claim stays accounted for.

Today HostFile::removeStaleTemporary takes a folder, a name and an optional claim out-parameter. For a note it calls NameClaim::removeLeftover, hands back the claimed name, and maps one errno through a switch into a WinError. That single code speaks for the note. If the claim behind the note could not be removed, the caller has no way to tell. I want removeLeftover to report the claim's own failure separately, and the note to stay in that case so the claim is not lost. In the header I add a defaulted quint32* claimCode after claim, so existing callers keep compiling. The comment also has to say that `claim` still receives the name on that failure.

In the implementation I move the errno mapping into a small helper, so the note's code and the claim's code go through the same translation. I set claimCode to Success up front, so every early return (an invalid name, a folder that cannot be opened) leaves it defined. A test should cover an unremovable claim: the claim is named, the code gives the reason, and the note remains. It should also check that a note held by a rename still leaves its claim alone.